The loopback query benchmark compares the library against a baseline that does far less work. The plain TCP reader only drains the socket and counts bytes. It never looks at the body, so the ratio says little about our own overhead. The platform side is also noisy: its market generator keeps running during the query runs and competes for the peer's time.

I want a baseline that reads the same frame whole and parses its body into a RapidJSON DOM. I also want a quiet platform, so that the comparison is fair and can carry a stated goal of at least 0.5x the baseline's rate.

Today `Loopback` builds an `sim::MarketPlatform` from default `sim::MarketOptions`, with only the username and password set. The platform's market generator therefore runs at its default rate over its default securities, while the query service answers. That work is charged to the same machine and makes the library's row noisier and slower for reasons unrelated to receiving answers. Setting `options.rate = 0` and clearing `options.securities` silences the generator, so only the prebuilt answer frames cost the peer. I'd still check that a zero rate and an empty security list are accepted by the platform and really mean silence.

`PlainReader` is the bigger problem. It `recv`s into a 64 KiB buffer, always at offset zero, so each read overwrites the last. The frame is never kept whole, and the baseline measures only socket throughput. Comparing IHRVApi callbacks, which must parse the JSON, against that is not apples to apples. Every client has to parse the body at the least, so that is the fairest floor.

I'll size the buffer to `frame.size()` and advance the recv offset by `got`, so the whole frame lands contiguously. After the sender thread joins, I'll parse the body into a `rapidjson::Document`, starting at `header_size` and running for `body_size` bytes. I get the header size from the frame size minus `Body(type).size()` rather than hard-coding a header length; it stays correct if the framing changes. If the read ends short (`recv` returning zero or an error breaks the loop) or the parse fails, I'll call `SkipWithError` and stop rather than report a rate for work not done. `DoNotOptimize` on `doc.IsObject()` keeps the parse from being discarded. `<vector>` needs including explicitly.

The header comment should state the new baseline, the silent generator, the 0.5x goal, and that both rows are timed by the wall clock. The comment above `PlainReader` should mention the parse. This matches the companion benchmarks, whose bare readers now also decompress or parse what they receive. The checks worth pinning down are these. The baseline must skip with an error on any truncated frame or bad body. It must report the same bytes per iteration as before. The library row should still see every answer with the generator silent.